Every read transaction currently judges each page it loads in full: layout, header id, its place under its parent, and the free list. A point lookup pays a whole page's read for a few comparisons. Range readers that print the store's whole answer need this checking. Point lookups should be able to skip it.

Today Cursor::push calls judge() for every non-inlined page whenever the transaction is not writable. That ties the full page check to being a read, not to what the reader needs. Queries that list ranges, like the network store's inBucket, need damage to stop the read instead of shortening the answer. A single Get only needs its path. I'll make the check opt-in per transaction: Tx gets a flag that a caller sets, push tests that flag, and write transactions stay unaffected because they check pages in nodeFor. A global option on the DB would be coarser than what callers need.

The cycle check in push runs before judge and stays unconditional, so an unjudged read still refuses a branch naming itself. A test should pin that message, "page 4: cycle in the tree". Existing damage tests, the free-list test here and the tool test now have to opt in explicitly, or they would stop seeing the damage they expect.